Every place that runs an outside program on the user's screen repeats the same handling: leave raw mode, flush what is drawn, run, then restore raw mode. The copies have already drifted apart. Some flush and some do not. Some check batch or silent mode differently. The wanted outcome is one consistent behaviour for the shell escape, password commands, POP fetch, submission and plain command runs, so the terminal is always handed over and restored the same way.

Right now run_command saves is_raw, drops raw mode, flushes so the clear reaches the screen, calls platform::run_shell, and restores raw mode. The editor's shell escape, the password command, the POP fetch and the password submission each do their own version of this around run_interactive_shell, run_program_output or run_shell_input. Not all of them flush. The spawn layer is also becoming a single platform::run taking a platform::Command, built with shell_command or interactive_shell. So I am putting the terminal handover in one function declared in the runner header, run_with_terminal. It takes a Command and returns whatever platform::run returns. It does not clear the screen or report a status, because run_command already does both around it.

run_command keeps its clear and nonzero-status message and delegates the rest. Callers that must not touch the terminal call platform::run directly: batch submission, the silent POP fetch (so typed keys don't echo under the screen), and user header commands. Of those callers, the silent POP fetch and the batch submission with a password still flush first. The file stops needing platform/system.h. A test should check that raw mode is restored after the run, and left alone when it was not raw to begin with.